On the GPU (Metal) renderer, text on double-width and double-height lines looks blurred. The Cairo drawing path renders the same lines sharply. The GPU path should rasterise these glyphs at the size they actually appear on screen, so that double-size rows come out as crisp as in the Cairo path and match its output. Plain single-width rows must look exactly as they do now.

Right now appendGlyphs asks scaledFontFor for the font at the row's scale only. It then places each atlas bitmap with the fit scale, and the row's transform in row.place stretches it two times horizontally, and also vertically for the doubledTop and doubledDown modes. A bitmap rasterised at the plain size and then magnified is what makes these rows blurry. I want a glyph bitmap that is already the final size, so the transform maps it one to one. In the y direction I can request the font at scale times yFactor. The horizontal stretch is different, because only width doubles on double-width rows. So scaledFontFor and scaledFontByName need a widthFactor of xFactor/yFactor, applied through cairo_matrix_scale on the x axis only. The quad sizes and bearings must then be divided by xFactor and yFactor so that the transform brings them back to their place.

Both caches have to tell stretched fonts apart. For FontAtScale that means adding widthFactor as a field, including it in operator== (the defaulted one covers it), and mixing it into FontAtScaleHash. The scaledFontCache, and the glyph entries keyed by GlyphKey name, would otherwise hand the plain bitmaps back. I will append a marker to the name whenever widthFactor isn't 1. widthFactor defaults to 1, so other callers keep working unchanged. The test should render double-width and double-height rows and check that only a small share of pixels differs from the Cairo frame. That is why I am pulling the Cairo reference and the pixel-difference counting into shared helpers.